The yes/no question (platformAskQuestion) sits in the shared platform file, apart from the Linux open-file choosers. It belongs with the other Linux dialogs. That leaves the shared file holding only what every build shares, and lets other platforms probably ask in their own way. Linux users should see no difference: the same SDL box, No as the default answer, and "No" whenever no box can be shown.

Today platformAskQuestion lives next to platformShowMessageBox and platformSwapBuffers. It builds an SDL box with "No" first, flagged as both the Return and the Escape default, and "Yes" second. It notes sdlQueuedEventCount before SDL_ShowMessageBox and calls sdlDropInputQueuedSince afterwards, so input made while the box was up is thrown away. If the box cannot be shown, it writes caption and text to stderr with "taken as No" and returns false. It returns true only when the box was shown and answer is 1. I want none of that to change, so I move the function word for word into the Linux chooser file rather than wrap it in a platform #ifdef where it stands. The file's opening comment then also names the question, not just the choosers.

The function calls std::fprintf, so this file needs cstdio. It also has to see declarations for sdlMainWindow, sdlQueuedEventCount and sdlDropInputQueuedSince; that still needs a look. Any build that linked the shared file but not this one now lacks platformAskQuestion, so I must check the other platforms still get exactly one definition. A test should pin down the following. Return and Escape both give false, and Yes gives true. A failed box gives false plus the stderr line. Input queued while the box is open is dropped. The Linux build links with a single definition.